The key fuzzer presses Ctrl+Z now and then, but it never presses redo, and it never checks the undo journal at all. A run can undo and redo its way into a state where a field holds something the journal does not account for, and nothing would notice. I want the fuzzer to press redo (Ctrl+Shift+Z) now and then as well. At the end of each sequence it should check that the screen's typed fields equal the fresh screen with the changes still done applied in order. This matters because undo that silently loses or keeps edits corrupts a taxpayer's return.

Today `FuzzSequence` gives the Ctrl+Z branch (rolls below 76, once the earlier branches have not taken the roll) a plain `Qt::ControlModifier`. So redo is never exercised. `RunSequence` shows the screen afresh, plays the steps, then checks only the round trip through `CheckRoundTrip`. The store now carries a `ChangeJournal`, fed by `TakeChanges` with the before and after records of each record written since the last take that now differs. Navigation marks an entry when a screen is left and forgets what merely reaching a screen wrote. None of this is checked by the fuzzer, which is the obvious place to catch an entry missed or an undo that leaves a field behind.

For redo I only need to change the modifiers. I'll take one roll value from the existing undo range (`roll == 75`) and send `Qt::ControlModifier | Qt::ShiftModifier` for it. Redo then stays rarer than undo, and the weight of the other branches does not shift.

For the check, I want an invariant that holds however the undos and redos interleave, so I won't try to predict each step. Before the steps run, `StartJournal` clears the journal and snapshots every valid tag's record; invalid tags get an empty `FieldRecord`, so indexing by tag stays simple. At the end, `CheckJournalReplay` stores the shown screen so pending edits reach the store. It then marks the journal with `PlaceHere(At())`, which closes the last action the way leaving the screen would. It takes the snapshot and applies the `after` of every change in the first `journal.Done()` entries. Comparing that replay against the held records is a stronger test than watching single undo steps: anything typed that escaped the journal, or anything undone that stayed, shows up.

The comparison has to skip what is not the taxpayer's change. I'll limit it to tags of bound input controls, excluding check boxes and radio buttons, because screens set some ticks as they are shown. I'll skip `IsScratchTag` tags, since the store leaves them out of `TakeChanges` and the journal follows the worksheet's own list instead. I'll also skip `IsWorkedOut` tags, since recalculation writes them under a pause. Two records count as equal if they are `SameAs`, or if neither is `WrittenBySave`, mirroring how `TakeChanges` treats them. Non-worksheet records also count as equal when their shown text matches, because a type can differ with no visible difference. That needs the record-to-text formatting pulled out of `FieldStore::FieldText` into a free `RecordText`, which the store side provides. I also need to include the journal, explain and saved-records headers, and `<set>` for the tag set.

The fault message should name the tag, both texts, and how many of how many entries were done, so a failing seed is easy to read. I'll report it at index `steps.size()`, as the round-trip check does, and run it before the round trip, since a journal mismatch is the more direct cause. If the store or snapshot is missing, the check returns nothing rather than a false fault.

A test should pin down a few things. A sequence of typing, undo and redo ends with the fields equal to the replay. A seed whose roll is 75 produces a Ctrl+Shift+Z step. A forced divergence, such as a write made under `ChangesPaused` to a typed field, is reported with the field's tag. Ticks set on show must not trip it.